The table-driven test for the Flash host's wrapper methods checks only that each wrapper calls the right player position with the right arguments from its minimum layout on, and calls nothing below it. It never checks what a wrapper returns after calling the player, so a wrapper that drops or mangles the player's answer still passes. The "nothing below the layout" answer is also guessed from the answer itself rather than stated. I want each method's expected result, both when it calls the player and when it does not, to be stated explicitly in the table and checked.

The test walks `MethodCases()` for every layout version. Below a method's `MinimumLayout` it expects no recorded calls, and it compares the answer with `Unanswered(answer)`. From the layout on, it asserts exactly one call and checks `Position` and `Arguments`, and it does nothing with the returned text. That is the real gap. `CurrentFrame`, `GetVariable`, `TGetPropertyNum`, `CallFunction` and the other getters could all return a default and the test would still pass.

The below-layout check is weak in a quieter way. `Unanswered` works out the expected value from the actual answer. An empty answer or one starting with "slot" must be empty, an answer containing a dot must be "0.000000", and anything else must be "0". Because the kind of answer is inferred from what came back, a string getter that answered "0" below its layout would be accepted. So would a numeric getter that answered an empty string. The expectation should come from the method, not from its output.

I'll add two columns to `TMethodCase`, `Answered` and `Unanswered`, and pass them through `METHOD` before the variadic body, then drop the helper. I could instead compute the answered value from `Position` by copying the fake's rules into the test: 1000 plus the position for numbers, "slot" plus the position for strings, and True for Booleans. But that would duplicate `FakePlayer.h`'s logic, and it would hide how each wrapper turns its result into text. Literal strings are easier to read per row, and they also pin the formatting: `std::to_wstring` of a Boolean gives "1", and a double gives six decimals. A short comment above the struct will point at the fake as the source of the answered values.

Filling in the rows is mostly mechanical, but a few need care. Void methods answer "" on both sides. Integer getters answer 1000 plus their position: `CurrentFrame` at 35 gives "1035", `GetReadyState` at 7 gives "1007", `GetTotalFrames` at 8 gives "1008", and they answer "0" below the layout. `IsPlaying` and `FrameLoaded` are Booleans, so they answer "1" and "0". String getters such as `TCurrentLabel`, `GetVariable`, `TGetProperty` and `CallFunction` answer "slot<position>", or "" below the layout. The two double getters, `TGetPropertyNum` and `TGetPropertyAsNumber`, should answer "72.500000" and "73.500000", or "0.000000" below. The fake's header describes numbers only as 1000 plus the position, so I need to check in `FakePlayer.h` how it answers a double before I commit those two rows. If the header says less than the fake does, it probably deserves a line about doubles.

In the test body, the below-layout branch compares with `method.Unanswered`. The in-layout branch gets one more check after the position and argument checks: `answer` must equal `method.Answered`, with a message saying the player's answer comes back. The other checks stay as they are. `ASSERT_EQ` on the call count still stops the test before the answer is compared, so a wrong call count is not also reported as a confusing answer mismatch.

With this in place, the test pins down three things for every wrapper at every layout. It calls exactly its position with the expected arguments from its minimum layout on. It hands back the player's value converted to the documented text. Below its layout it makes no call and returns the fixed default for its type. Nothing else in the file needs to change, because the Boolean test above the table uses its own expectations.